When a CP01 form opens, whether the natural-person or the legal-entity variant, the focus should already be in the first field of its focus order, so the user's first keystroke lands there. An arrow key pressed right away should change the choice in that first list: cbTipoDoc for a natural person, cbNatJurid for a legal entity. It must not be lost or go elsewhere. Keyboard-driven users rely on this.

The existing tests open CP01 through AbrirCP01 and check which form it shows, but nothing checks where the focus sits when the modal appears. I want a test that opens both variants, the natural-person one (juridica false) and the legal-entity one (juridica true). For each, it should read the focused widget's name and send one arrow key to it. If the first field does not get the focus on show, the form probably needs a fix as well, and I still need to look at how it sets its initial focus. The expected first fields are cbTipoDoc for a natural person and cbNatJurid for a legal entity.

In the test I hook the modal with test::alAbrirModal, wait until the window is active, and take QApplication::focusWidget as a QComboBox. Checking only the name is not enough. The key has to actually move currentIndex, so I send Key_Down, or Key_Up when the current entry is the last one, so the index can always change. I then record the index before and after and assert they differ. The dialog is rejected at the end so the loop goes on to the other variant. The selection is set beforehand with a contributor, so AbrirCP01 has something to open.